The nut-dimension screen (FRMPRIR) and the recommended screw-end screen (frmmere) each build the same 17 caption/value label pairs by hand. Each also copies dimension structs into those labels and reads them back using its own member-pointer loops. The two copies have to be kept in step: label styling, plain-text format, minimum width and the round-trip logic are all duplicated. I want both screens to share a single way of laying out, showing and reading back dimension rows, while their visible behaviour and their public setters and getters stay as they are.

Today FRMPRIR::makeFrame loops over the nut rows. For each row it creates a caption label named from 35 plus the index, using the row's caption text, and a value label named from kValueLabels. The value label is set to plain text with a minimum width of 56. The caption goes into the grid at column 0 or 3 and the value label into the column after it, and the value label is stored in a std::array of 17 QLabel pointers. setNut writes each member, reached through the row's member pointer, into its label. nut() does the reverse by reading label text back into a fresh NutDimensions. frmmere does exactly the same with EndDimensions and kEndDimensionRows; only the caption names and the row offsets differ.

The duplication covers the label construction and both conversion directions, so I'll pull it into one templated holder, DimensionLabels. It is parameterised on the dimensions struct, the row type and the count, and constructed from the row table. It offers addRow, show and shown. addRow takes the index, grid, row, column, both object names and the owning screen, so each screen keeps its own naming and placement. The holder owns the captions, plain-text format, width and grid placement. A free helper function would still leave each screen holding its raw array and mapping it back, so the class form removes more repetition. The headers need DimensionCaptions and the new header, and the .cpp files no longer include DimensionCaptions directly.

The holder takes the owning screen as a parameter, probably to call its makeLabel. I need to confirm that it stays reachable, that object names such as Label35 onward still match what the tests or automation look up, and that setNut still updates the title and the drawing. Tests should check that show followed by shown round-trips every field of both structs, and that each value label keeps its object name and its grid cell.